An undo history can still be created without saying how deep it is. It then quietly falls back to a built-in default of 10. The real depth should always come from the window's undo levels setting, so a history with no explicit depth should no longer build. The tests need to follow this.

Right now UndoHistory has a defaulted constructor, and limit starts out as kDefaultUndoLevels. The view also repeats that fallback: when theApp.m_nUndoLevels is zero it uses kDefaultUndoLevels instead. Settings defaults probably get resolved in one place now, since the font and groups-per-line code in the view is dropping its own fallbacks the same way. I remove the default constructor and the constant, and limit becomes a plain member set only by the explicit depth constructor. The view then passes theApp.m_nUndoLevels straight through.

A setting of zero no longer maps to 10. I still need to check where the app sets m_nUndoLevels, so that a missing setting still ends up as a sensible number. Any other code that default-constructs UndoHistory needs a look too. In this test file, the two tests that used the default constructor now pass 10 explicitly. They keep the depth they had before, so they still check what they checked before, redo after a new edit and the empty-stack and clear behaviour, without relying on a hidden default.